When the system tray goes away while the program is running, the tray icon never notices, and neither does the rest of the program. This happens when the panel restarts, or when the StatusNotifier watcher or the XEmbed tray ends. When the tray comes back, the icon is not shown in it again. Meanwhile the program keeps believing the icon is visible, so closing the panel may hide it with nothing left to bring it back. The icon should follow the tray: it should reappear when a tray returns, and the program should be told when the tray is lost, so it can act on it.

Today the constructor calls `m_icon.show()` and trusts Qt from then on. `available()` returns `m_icon.isVisible() && QSystemTrayIcon::isSystemTrayAvailable()`. The icon gets no signal when its tray disappears, so nothing watches for it. On a StatusNotifier desktop, Qt settles at start whether the icon goes through the watcher, and its availability answer keeps reflecting that first finding. So even `isSystemTrayAvailable()` cannot tell me when the watcher or its host has gone. A watcher or XEmbed tray that starts later knows nothing of an icon that was already shown. The icon has to be hidden and shown again to register with it.

I will poll on a `QTimer`, every two seconds. Neither path gives the icon a signal I could connect to. Polling both paths the same way keeps this simple and cheap. At start I record whether a StatusNotifier host was there (`m_viaWatcher`). The check asks the session bus whether `org.kde.StatusNotifierWatcher` is registered, then reads its `IsStatusNotifierHostRegistered` property. It returns false if the bus is not connected. If the icon started on the watcher path, later checks ask D-Bus the same way. Otherwise they fall back to Qt's XEmbed answer.

`followTray()` acts only when the state flips. When the tray appears, it hides and re-shows the icon. When the tray disappears, it emits a new `trayLost` signal. `available()` uses the same check, so the close-hides decision gets the live answer. The header needs the timer, two flags, the private check and the signal. Whoever builds the tray probably connects `trayLost` to bring the panel back, and that wiring still needs a look.

One limit: the mode is fixed at start. A desktop that switches from XEmbed to StatusNotifier later is still judged through Qt's check. A test should pin down that `trayLost` fires once per loss, and not on every tick. It should also check that a return re-shows the icon without emitting anything, and that `available()` turns false once the tray is gone.